The single-instance window bookkeeping in the main window is scattered and heavier than it needs to be. The ADIF import keeps a dedicated helper object only to remember its preview window. The castle-related windows rely on a file-local lookup helper that other parts of the main window cannot reuse. I want this tidied up without changing behaviour: importing a new ADIF file still replaces any open preview, and Cluster and Reglement still open only once.

Today wireAdifImport allocates an ImportWindows QObject parented to the main window. Its only job is to hold a QPointer<Import_ADIF>, so the menu lambda can delete the previous preview and pass the slot to showSingle. Separately, wireCastles has an anonymous-namespace openInstance<W>(Main*) that finds a direct child of the main window. Both are ad-hoc answers to the same question: which instance of this window is already open?

For the ADIF case, I can let the connected lambda own the QPointer as a mutable init-capture. Qt stores the functor for the life of the connection, so the pointer persists between triggers without a heap object. Deleting a null QPointer is harmless. showSingle takes the slot by reference, so it still updates the captured pointer. I'm not reusing a child lookup here, because I'm unsure Import_ADIF is created as a direct child of the main window; the captured pointer avoids that question. The lookup helper moves onto Main as a public member template, so any wiring file can use it, and Cluster and Reglement switch to it. A test should check three things: a second import closes the first preview, closing a preview and importing again opens a fresh one, and repeated Cluster/Reglement triggers raise the existing window.